The report classes ReportTheke, ReportKueche and ReportStornozettel each carry an offeneAuftraege() method that only forwards to their Bericht. Callers can already reach the Bericht through bericht(). The duplicate wrappers should go, so each class offers one way to ask about pending print jobs.

Today all three report classes expose int offeneAuftraege(), and each body is just return m_bericht->offeneAuftraege(). Right next to it, each class has Bericht &bericht(), which returns *m_bericht. So the wrapper adds nothing: the same count is available through bericht().offeneAuftraege(). Having three identical forwarders means three more places to keep in step if Bericht's interface changes. It also blurs what these classes are for: printing and tracking the last Drucker::Auftrag through auftrag(). I could leave the wrappers in place and just mark them as convenience methods. I prefer to delete them, since bericht() is already public and covers the same need.

The definitions go, and so do the declarations in the header. Any caller that uses instanz().offeneAuftraege() on these classes has to switch to instanz().bericht().offeneAuftraege(). I still need to search the project for such callers. A clean compile is the main check. Existing tests of pending-job counts should pass unchanged once they go through bericht().